When the host asks plug-ins to save the workspace, their values go straight to the file, or out when the batch ends. The host writes that file itself, so it needs the held values handed back in order, with nothing written.

Today a batch opened with BeginSaveBatch holds saves for a file, and loads see the held values. The outermost EndSaveBatch writes them all in one go. A host that owns the workspace file and writes it with its own data has no way to get those values back. It can only let the library write, which means a second write beside its own. So I want a variant of EndSaveBatch in the header. It behaves the same for nesting: an inner end only drops the depth. At the outermost level it erases the batch and calls a callback with context for each value, in the order the values were saved. Duplicates are kept, which matters because the host replays them. Nothing is written to the file.

I am adding a callback type rather than returning a C array, because the texts only need to live for the duration of each call. The callback must not throw, since it crosses the C boundary. A null file or a null callback does nothing. Tests should cover several things. Values come back in order, duplicates included. No file write happens and the file on disk is left unchanged. Afterwards loads read the file again and saves are written at once. An inner take hands nothing, so the outer EndSaveBatch still writes. A take with no open batch hands nothing, and neither does a null file. On the host side, the workspace save is wrapped in a guard that ends the batch normally if the values are never taken.